The scratch files the exporters use while writing always go to the system temporary directory. On some machines that directory is small or on a different disk, so large exports can fail or run slowly even when there is plenty of room next to the output. Scratch space should be able to sit beside the output and still disappear on its own, with the old temporary location as a fallback. Writers also need to read their scratch data back piece by piece into something other than another output file, such as the hand-written glTF JSON, without each one re-implementing the rewind-and-read loop.

Today the default `OutputFile` constructor opens its scratch file with `std::tmpfile()` and gives it a 1 MiB full buffer. The only way to get the data back is `CopyTo`. It flushes, seeks to the start and reads in chunks sized to a whole number of records, so every record is cut the same way. If `keep` is less than `record`, it writes only the first `keep` bytes of each complete record. A failed flush or seek only makes it return false; `failed` is left untouched. `CopyTo` also only writes into another `OutputFile`, which is a problem now that the glTF writer builds its JSON itself instead of streaming it through tinygltf and probably needs scratch bytes in a callback.

I'll add a constructor that takes a small description of where the scratch file should live. If it names a path in `beside`, it calls `OpenUnnamed` from UnnamedFile.h. If `beside` is empty or that call returns null, it falls back to `std::tmpfile()`. Either way it gets the same 1 MiB buffer. I still need to check how `OpenUnnamed` behaves on each platform.

For reading back, I'll split `CopyTo` into two steps. `Rewind` flushes and seeks, and now records any failure in the sticky `failed` flag. `ReadBlock` fills a caller's vector with up to 1 MiB, rounded down to whole records (a record size of 0 counts as 1), and shrinks it to what was actually read. It sets `failed` on a stream error and returns false when nothing was read or the file has failed. `CopyTo` then becomes a thin caller of a `ReadBack` helper that takes a callback and a record size. That helper is probably a template in the header built on `Rewind` and `ReadBlock`, so that is where it and the new declarations go. I prefer this to a second copy of the loop inside the JSON writer, because the record-alignment rule stays in one place.

Edge cases: when trimming, a trailing partial record is still dropped, because only records with `at + record <= size` are written. Stream errors now stick in `failed`, where before they only affected the return value. Tests should cover the fallback when `beside` is empty, trimming with `keep < record` including a short tail, plain copying with `record` set to 0, and `ReadBlock` returning false at end of file. The existing glTF test that looks for the embedded PNG data URI also has to match the JSON's compact `"uri":` form.